In the binary coefficient matrix dialog, unchecking "zobrazit hodnoty" currently clears both lists, header included. The header is cheap to read and useful on its own. With the box off, the header should still be listed and only the values list should be empty. The command line should also be able to print just the header.

Today runMatrixShow takes exactly one argument, the file. It opens the MatrixView, fills the header table, and then, unless the open failed, goes on to read and list the values. The dialog's refreshView does not call the command at all when the check box is off, so the header disappears too. I will let matrix-show take an optional second argument, "--header". Any other second argument is a usage error. When the option is given, the command stops right after the header. It still pushes an empty "Nalezené hodnoty binárního souboru" table, so the dialog keeps its two lists and only the second one is empty. The header path and the failure handling when open fails stay as they are.

Doing this in the command, rather than having the dialog hide the values list, means the values are never read when they aren't wanted. The tool table entry has to change to allow 1 to 2 arguments and to show the new usage. The form also needs a per-form argument for the unchecked state, so that other view forms keep returning empty lists. The test should uncheck the box and check that there are still two tables, the header list still has 2 rows, and the values list has 0 rows.